The outcome list on the transfer page shows its rows with no grid lines between cells. Other list views across the configuration pages are getting grid lines, and the transfer page should match them so its results are easier to read.

Right now TTransferPage builds m_ListView as a TOutcomeList and puts it into the layout with no cell borders. Several other pages are getting the same treatment through a shared helper in the common pages code that turns on grid lines for a list view. These include the RSTP info and settings pages, port configuration, the multicast filter, the MAC/VLAN list and the ACL page. Leaving the transfer page out would make it the odd one out visually.

I want the same shared helper here, not a direct style or grid setting on the view. That keeps every page consistent if the look is ever tuned in one place. I call it right after constructing m_ListView, before the buttons are set up, and include the shared header. I still need to check that TOutcomeList derives from whatever view type the helper takes. The transfer page has no row editing, so none of the selection-handling rework applies here. A quick visual check that grid lines appear on the outcome list is enough.